The level-line reader and the GSI block reader each carry two ways of doing the same thing. Blocks can be fed one by one or appended after earlier words. The finish step can take a bare flag and problem instead of the reader. Numeric words go through a quick path before the full reading. None of this is needed any more, and the public header pulls in extra includes for it. I want one way through: take a reader's piece, finish from the reader, and read units one way. The lines, values and messages produced must stay exactly as they are.

Today LineReader exposes a public sequence of calls. Piece stores the bytes, TakeBlock handles each block, and EndPiece copies the last reading word and drops the bytes. Take is only a wrapper that makes those three calls for a GsiBlockReader. Finish has two overloads. One takes the reader. The other takes a gsi16 flag and a pointer to a GsiProblem, "where the reader was elsewhere". On the reader side, Next clears the vector and calls Append, and Append keeps a `first` offset so it can add a block's words after existing ones and roll back to that offset on a problem. These layers exist for a caller that feeds blocks from somewhere other than a live reader. I want to drop that caller. I still need to check across the project that nothing else uses Append, the split Piece/TakeBlock/EndPiece calls, or the flag-and-pointer Finish.

In LineReader, I fold Piece and EndPiece into Take. Take sets bytes_, loops over Next, and then does the end-of-piece work in place. If the last reading word lies in this piece, it copies that word from bytes_ at lastReadingStart_ into lastReading_ before bytes_ is cleared. The order matters because the copy reads bytes that are about to go. Finish keeps only the reader overload and reads Gsi16, Failed and Problem directly. On failure it still stores the problem, clears the lines and nulls line_. Otherwise it closes the line and merges a leading run that has no method, no setups and no problem into the next line's skipped list, but only when more than one line exists. Then it numbers the lines. TakeBlock and Block become private. Block can hold a const reference to words_ instead of a pointer and count. It only lives for the duration of TakeBlock, and words_ is not touched until the next call to Next.

In GsiBlockReader, Next absorbs Append. The `first` offset becomes "empty", so every rollback that resized to `first` becomes a clear. The firstWord test, which decides how a refusal is worded, becomes words->empty(). That is equivalent because Next always starts from a cleared vector. The comment on UsualLine should now name Next as the careful reading. The Append declaration leaves the header.

Value currently tries GsiUsualUnits first and falls back to GsiUnits with a reason. By its own comment, GsiUsualUnits is GsiUnits for the usual word. That word has a known unit and all-digit data, read as one or two eight-digit groups. So calling only GsiUnits should give the same units, decimals and sign. I keep the one path. EightDigits moves out of the header into the source file and leaves gsi_detail. That lets the header drop QtEndian and cstring. The source then needs QtEndian itself for qbswap. Whether GsiUnits should use EightDigits itself, so the usual word stays cheap, still needs a look; that is probably the reason to keep the helper.

The alternative would be to keep the split API private and leave Take calling it. But once only Take drives it, the three small methods add indirection and nothing else. A single Take is also the clearest place to state the ordering between copying the last reading and releasing the bytes.

Tests should pin down a file read in several pieces where a line is cut short right after a reading word at a piece's end. The message should still quote that word. A failing file should give the reader's problem and no lines. A leading run before the first 41 should be merged, with its skipped entries carried into the next line. Numeric values should be unchanged for 8- and 16-digit data, negative words, feet units, and data that is not all digits, which must still be refused with GsiUnits' reason. A refusal on a line's first word versus a later word should keep its distinct wording.